The code interpreter has to do more with the user's source lines: pick the main window, keep generated names from clashing with template names, and drop constants that the generator will write itself. Today the line helpers only search raw text. A word inside a string or a ";" comment counts as code, a line cannot be split into its ":" statements or its comma-separated arguments, and a case-insensitive search upper-cases a copy of every line it scans. These passes need code-aware, position-preserving helpers that stay cheap on large files.

The text helpers declared here are FindNoCase, which upper-cases both sides and returns a 1-based position, StartsNoCase, ReplaceWord and FindBackward. None of them knows about literals or comments. A rename through ReplaceWord would also rewrite a window name that appears inside a string or a comment, and a search for a keyword would hit the same word in a comment. FindNoCase also copies and upper-cases the whole line, which is wasteful for a pass that only asks whether a line mentions a word at all. I add HoldsNoCase for that. It takes an already upper-cased search, jumps between the upper- and lower-case forms of its first character and confirms each candidate with StartsNoCase. An empty search returns false.

For code awareness, BlankedCode returns a copy of the line of the same length. The text of '...' and "..." literals becomes blanks but the quotes remain. Everything from a ";" outside a literal onward is blanked. A string preceded by ~ honours the \" escape. Because the length is kept, a position found in the blanked copy is valid in the original. ReplaceWordInCode relies on this: it finds whole-word matches in the blanked copy and replaces them in the real line from the last to the first, so earlier offsets stay correct even when the replacement has a different length. Statements splits on ":" but skips the "::" of a module name and leaves out empty pieces. FirstWord upper-cases the leading identifier. SplitOutsideBrackets is meant to ignore separators inside strings and brackets, and for empty text it returns no fields.

Tests should cover these cases. A word inside a plain string, a ~"..\".." string or after ";" is neither found nor replaced. "a::b : c" gives two statements. FindWordNoCase returns 1-based positions and clamps start to at least 1. "a, f(b, c), \"d, e\"" gives three fields. The new interpreter passes elsewhere still need checking to confirm they use these helpers.